When a worker thread finishes very quickly, a host that releases the worker from ConversionFinished can read the thread handle before ResumeThread has stored it. This is a data race and can make the release go wrong. Starting a worker should stay reliable however short its work is.

ResumeThread sets m_started and then builds a std::thread that runs InitInstance and Run. It stores the exit code in the shared status, takes status->mutex for the end bookkeeping and notifies ended. The assignment to m_thread only finishes once the std::thread constructor returns. Nothing stops the new thread from running through Run and into a host callback before then. Since a host may release the object from ConversionFinished on the worker's own thread, that release reads m_thread while the starting thread may still be writing it. The object's release path probably compares or joins m_thread, but that still needs a look.

I'll make the worker wait until the assignment is done. ResumeThread holds status->mutex across the construction and assignment. The lambda's first step is to lock and release that same mutex before InitInstance. Reusing the existing status mutex avoids adding a latch or promise member. It also gives a clear happens-before edge from the write of m_thread to anything the worker does. The lock is dropped right after the assignment, so start-up is barely delayed. It cannot deadlock, because the end-of-run locking comes strictly later on the worker.

A test should start workers whose Run returns at once and whose host releases them from ConversionFinished. It should repeat this many times, ideally under a thread sanitizer, and expect no race report and no crash.